While the brush stroke in progress is drawn by the vector Graphics path with every pixel row sampled, its pixels do not match the committed bitmap exactly. Along row edges they differ by a few levels, and at densities other than 1 no pixel match is kept at all. Strokes should look the same during drawing and after commit, at any density.

Right now Graphics has an every-row-sampled mode. setEveryRowSampled flips m_everyRowSampled and calls changed(). When the mode is on, draw() runs markEveryRow after emitPath, before it fills. markEveryRow adds row-sampling marks from RowSampling.h to every device row that the fills reach within the clip. It handles a group's device offset and gives up past MOST_ROWS or when x is not finite. The goal is to make any part of the drawing rasterise on its own the same way the whole drawing does. This is an approximation of the bitmap's rasteriser and still differs from exact area at row edges. The fingerprint also mixes the flag in. On the canvas side, keepRasterFor was only applied at density 1. I am moving stroke rasterisation onto the bitmap's own grid: the stroke layer gets setRasterGrid(width, height, density) on every showBitmap and fills StrokeCoverage directly. Once that is in, this mode has no caller, so I am deleting it together with markEveryRow, the field, the RowSampling.h include, and the flag's share of fingerprint(), which now starts from mixHash of the fill count alone.

Any other callers of setEveryRowSampled still need a look and should probably switch to the raster grid. A test should check that a StrokeLayer drawn incrementally, redrawing only the areas contentChangedSince reports, gives the same pixels as the brush's whole path filed at once on a fresh StrokeCoverage grid. It should cover the convex tips and non-unit density.